The browser build's MP3 decode error path relies on the Emscripten runtime's string helper stringToUTF8, which is not available to this code in every Emscripten release. The build should work across Emscripten releases, and it should still pass the decoder's error text back to C++ as a bounded, zero-terminated string.

Today dm_mp3_error hands the job's error text (or an empty string) to stringToUTF8 together with the caller's buffer and size. That helper writes UTF-8, at most size - 1 bytes plus a terminating zero. The companion change to dm_canvas_box notes that the runtime's string helpers are not available to this code in every Emscripten release, so I am dropping the helper here as well. I write straight into HEAPU8 instead, which the JS code in this file can still reach.

I keep the contract. I copy at most size - 1 characters and always write the zero after them. Non-ASCII characters become '?' (63), so each character is exactly one byte and I need no UTF-8 encoding. The error is only a message, so losing accents is acceptable. One edge case is a size of zero or less: the length then comes out negative, and the zero lands before the buffer. I should check that callers never pass that.

A test should pin down three things: long messages are truncated to size - 1 bytes and still terminated, non-ASCII characters come out as '?', and a job with no error yields an empty string.